The modal estimate from a measured FRF handles only one response channel. It fits a single response and labels it with fixed placeholder points, node 1 direction 3 for both response and reference. It then reads each mode's peak line and magnitude from that one response. Measurements now have one force channel and several responses, described by a channel table. Every response should go into one fit, carrying its own node and direction. Each mode should be reported at the response that shows it most strongly, so users see which point the printed |H| comes from.

Today `EstimatorFrfSet` takes a single `TFrf`, sets its type from the estimator settings and fills its H line by line from `frf.H()`. It adds that one FRF to the set against the frequency axis and attaches the force magnitude as force power. `EstimatorFitInput` always builds that one FRF with source "measurement" and node 1, direction 3 on both ends. `FitEstimatorModes` then reads every mode's peak line and magnitude from `Frfs()[0]`. With one force and several responses, nothing beyond the first response reaches the fit, and nothing says which response a mode's magnitude belongs to.

I'll let `EstimatorFrfSet` take a vector of `TFrf`, one per response. It fills each from `frf.H(r)` and adds them all to the same set, so `TModalFit` sees every response in one fit. The force power is shared, so it is still computed once. The FRF count has to match `frf.ResponseCount()`, and a mismatch is a caller error, so it throws `std::invalid_argument`. I'll keep the single-`TFrf` overload as a thin wrapper that builds a one-element vector. Existing callers keep working when the estimator has one response, and with more they get the same clear error instead of a silent truncation.

`EstimatorFitInput` gains a vector of DOFs from the caller, probably built from the channel table in batch analysis. If the caller passes none, I'll generate defaults. Response r gets node r+1, the reference gets node 1, and both directions are 3. For a single response that is exactly the old labelling. Source is set to "measurement" on every entry either way. The early return when nothing was averaged still comes before any of this, so an empty run never reaches the count check.

For the modes, I could fit each response separately, but one fit across all of them gives one shared set of poles, which is what the output text promises. The fitted modes don't say where they are strongest. So for each mode I'll run `PeakLine` and `PeakMagnitude` over every response and keep the one with the largest magnitude. The comparison is strict, with response 0 always taking the first slot, so ties go to the earliest response. That is deterministic, and with one response it reduces to the old behaviour. The chosen index goes into a new `Response` field on `TMode`, which has to be added there. The printer can then append the node and direction of that response.

Other pieces also need work. `TFrfEstimator` needs `ResponseCount()` and an indexed `H(r)`, if it doesn't have them already. The fitted-mode output needs to print the "at NODE+DIR" suffix, and the CSV and UFF writers need to handle several responses. Callers of `EstimatorFitInput` need a look to pass the DOFs from the table.

Tests should check several things:
- A single-response estimator gives the same set, modes, lines and magnitudes as before, with Response 0.
- With two responses where a mode peaks higher in the second, the mode reports Response 1 and the second response's line and magnitude.
- With equal peaks, the mode reports response 0.
- A DOF count that differs from `ResponseCount()` throws.
- The default DOFs number the responses 1, 2, … with reference node 1.